The interpreter's built-in command table lacks handlers for setting variables and for the environment, password and user-name reply commands, so every one of them falls through to the "not built yet" path. Hosts and scripts that send these commands need them to run for real.

Today BuiltInCommandHandlers fills every slot of table.ByCode with CommandNotBuiltYet and returns it, so the interpreter treats every code as unimplemented. The handlers for the set, env-reply, password, password-reply and user-name-reply commands probably live in the variable commands module. I'll include its header here and assign each handler to its code slot after the fill. Keeping the fill first means every other code still reaches CommandNotBuiltYet. Keeping the table constexpr means the handlers and the code constants have to be usable in a constant expression, and that still needs a check.

I prefer registering the commands in this one table over dispatching them somewhere else in the interpreter, because the table is where commands are meant to be looked up. A test should confirm that each of the five codes now reaches its own handler and no longer CommandNotBuiltYet. It should also confirm that some unrelated code still returns the not-built-yet result.